The client ID used to build per-client file paths and image URLs in PublicFunction is read through SessionContext. The wider codebase is moving to a single session value object that is published and read as a whole. These lookups should draw from that same current-session source, so paths and URLs agree with the rest of the app and tests.

Today filePathWithName and fileURLWithName each call SessionContext::clientID() after the file-name safety check. The first passes the result to clientFolder, and the second validates it with isValidClientID before escaping it into the image URL. The rest of the project is switching to a Session object: the demo builder fills one in and calls Session::publish, tests change fields through a fixture, and network and sync code read Session::current().clientID. If this file keeps the old accessor, it reads from a different source than everything else and may see a stale or empty ID once SessionContext goes away.

The fix is narrow. I swap the include for util/Session.hpp and read Session::current().clientID in both places. The safety check, the folder-for-type branching, the validity check and the URL escaping stay as they are. An empty client ID should still produce nullopt through clientFolder and isValidClientID. A test should publish a session with a known client ID and assert that both the path and the URL contain it. A second test should clear the session and expect nullopt.